The server decides what to do with a request by comparing the method text again and again at each place, against the strings "GET", "HEAD" and "PUT" plus a separate "other method" check. A misspelt literal there would go unnoticed. The method should be read once, when the request line is parsed, and carried with the request, and it should be cleared when the request data is reset. Content-Length also needs two explicit rules that live in one place. Client requests need a strict one, because the body is framed by it. Program output needs the existing lenient one.

Today THTTPData keeps only the upper-cased Method string. IsOtherMethod reports a non-empty token outside the known four. The dispatch code compares that string directly: AnswerMissingFile refuses PUT or another method, and ServeStaticFile runs an if/else chain on "GET", "HEAD" and "PUT" or another method. Each caller repeats the comparison. None of them is checked for covering every case.

I want an enumeration with None, Get, Post, Put, Head and Other. MethodOf maps an upper-case word to it, and an empty word gives None. ParseRequestLine stores the result once in a MethodKind field, and ClearRequestLine resets it to None. I turn the kMethods table into word/kind pairs, so one lookup serves both IsRequestLineKey and MethodOf. The string stays because it is still shown and passed on. I replace IsOtherMethod rather than keep it next to the new function. A switch over the enum lets the compiler flag any kind that is left out, which a chain of string compares cannot do.

Content-Length currently has only a private ParseContentLength in the CGI code. It is lenient: an int64 with an optional "+", and the test expects "-5" to parse as well. That rule is fine for bounding what a program wrote, because ParseCGIOutput clamps the result to the bytes available. A client's value frames the request body, so its rule must be strict. It accepts decimal digits only, and it rejects an empty value, a sign, a trailing blank or a hex prefix. I make it unsigned. An overflowing value saturates at the largest uint64 instead of becoming "none", so a huge length stays a huge length rather than looking absent. The program rule moves next to it as ParseProgramContentLength, and the CGI callers switch to it. Whoever frames client bodies still needs a look to start using the strict rule.

The tests should pin down the method kinds. "get /x" is Get, because the word is upper-cased. "DELETE /x HTTP/1.0" and "OPTIONS * HTTP/1.0" are Other. "DELETE /x" without a version word is not a request line, so it is None, and a header line is None too. MethodOf of Method must agree with MethodKind, and Reset must give None. For Content-Length, the tests should compare both rules side by side on the same inputs: plain digits, leading zeros, a plus or minus sign, empty text, a trailing space, "0x10", and a value beyond 64 bits, which saturates for clients and fails for programs.